The StartGate and LeadInTrimmer tests each build the same small raw-audio GStreamer pipeline by hand: an appsrc with mono S16LE 44100 Hz caps feeding a sink. They then release every element and pad with manual unref calls at the end. When a check fails part-way through a run, the test function returns early and that cleanup never happens, so the pipeline and its references leak and may still be running when the next data row starts. The duplicated setup also makes the two tests harder to keep in step. Both tests should share one setup, and cleanup should happen on every exit path.

Right now opensOncePerRunWhenReady parses a launch string with appsrc named "in" and fakesink named "out". It fetches both elements with gst_bin_get_by_name, takes the fakesink's sink pad, and at the very end unrefs the pad, both elements and the pipeline. LeadInTrimmer's test does the same with an appsink instead, except that the pad it takes is the appsrc's src pad. It also sets the pipeline to NULL before its unrefs. Every QVERIFY, QCOMPARE and QTRY_COMPARE in between returns from the function on failure. A failed step in the 'd' branch, for example, would leave a PAUSED pipeline and four references behind. Those leaks only show up when something is already going wrong, which makes the failure harder to read.

I plan to put the pipeline in a small shared test helper, RawAudioPipeline, that takes the sink factory name. It exposes pipeline, in and out, and does its own teardown when it leaves scope, probably setting NULL state and dropping its references. Only the sink differs between the two tests, so one parameter covers both. I'll hold the pad I still need in a PadPtr from GstHandles and pass output.get() or decoded.get() where a raw GstPad* is expected. I'm choosing scope-based ownership over a cleanup lambda or QScopeGuard in each test. Those would still repeat the launch string and the lookups in every test that needs the pipeline.

Order of destruction matters. The pad handle is declared after the helper, so it is released first. The receiver, the gate and the worker task list are also declared later, so they go before the pipeline too. I keep gate->stop(pipeline) as the last explicit step, because that is StartGate's own shutdown and it is part of what the test exercises. In the trimmer test, the explicit set to NULL can go, as long as the helper's destructor really does that. I need to check this when I write it.

The tests' expectations don't change. The gate still opens only when the data rows say it should, and the trimmer still drops the silent lead-in and keeps running times contiguous. Every row should pass as before. A row that fails part-way should no longer leave a live pipeline behind for the next row.